Drawing curves is slower than it should be. A curve is rasterized as thousands of short lines, and each line allocates a fresh buffer for its row runs, and then frees it. Repeated curve drawing should stop paying for that per-line heap churn, with the rasterized output unchanged.

Today AddLine declares a local struct TRun holding Y, X0 and X1, and builds a std::vector of those, one per row, with the rows consecutive. The vector is constructed anew on every call and grows as runs are pushed. A curve is flattened into many AddLine calls, so every segment allocates and frees its own buffer. To fix this I move the run type out of the function into the anonymous namespace as TLineRun, so it can be the element type of a persistent buffer. I make the vector static thread_local and call clear() at the start of each line. Capacity then survives between lines, and threads drawing at the same time never share it. Making it a member of TCoverage would also work, but that changes the class for what is only scratch space.

The early return when iLo > iHi comes before the buffer is touched, so nothing stale can leak. One risk is reentrancy: if anything that AddLine calls ever called AddLine again, the two calls would share the buffer. That probably does not happen, but it is worth a check. Memory is not freed after a very long line, which I accept. A test should rasterize several lines of different lengths and slopes in a row, long ones first, and check that each coverage result matches a freshly computed one.